Listing two months of a production line's orders on a plant with a million orders is slow. Each new listing rereads tens of megabytes of pages and spills its sorts to temporary storage. We want repeated listings and their sorts to stay fast, without the planner's memory use growing past what the host can afford.

The connection setup in prepare already sets WAL journaling when asked and a 5000 ms busy timeout. It leaves SQLite's page cache at its default of about 2 MB and the temp store at its default. A listing of a line's orders over two months touches tens of megabytes of pages and sorts several times. So almost nothing survives from one listing to the next, and the sorts probably go to temporary files. Other work in this series speeds up how rows are converted once they are read. The page reads and sorts underneath are a separate cost that connection settings can address.

I want two pragmas set once per connection, before migrations run. The first is a negative cache_size, which SQLite reads as KiB, here -24576, about 24 MB. The second is temp_store = MEMORY. The cache size is a ceiling that fills only as pages are read, so small databases pay nothing. It still adds to host memory, and I want a comment that records the budget: under 150 MB with the planner open on a plant that size.

Indexes or narrower queries would help the same listings. They are a separate piece of work, and this change does not rule them out. Every connection gets its own cache, so the total memory grows with the number of connections open, which needs a look. A test can check that PRAGMA cache_size reads back as -24576 and temp_store reads back as 2 on a freshly prepared database.